The AVX2 form of the 16-bit regret kernels gives results that differ from the scalar reference. Its square roots and reciprocals come from the processor's estimate instructions, so regrets can be off by one unit, node values by a few ulps, and the outcome may vary between processors. Tests can therefore only check that the two forms agree within a tolerance. I want both forms to give bit-identical rows, node values and strategies on every processor, with every result correctly rounded, and I want the header documentation to describe that guarantee.

Today the header describes two forms that only agree approximately. The AVX2 form computes square roots as x*e*(3 - x*e^2)/2, where e is the reciprocal-square-root estimate, set to 0 below 2^-126. It computes 1/S as e*(2 - S*e) from the reciprocal estimate. So wherever (scale*|d|)^0.75 lies within rounding of an integer, truncation can land one unit apart. WeightedStrategyRowsU16x2/3 also split the work: the refined estimate for the first count rounded down to 8 hands, and exact division for the rest. As a result, a hand's strategy depends on its position in the row.

The root cause is the estimate instructions. Their exact bits are not fixed across processors, and even the refined result is not correctly rounded. I will drop them and use correctly rounded vector square root and division, in the same operation order as the scalar code. That makes the forms bit-identical. The other option is to keep the estimates and document the tolerance, but that leaves results that can differ from one processor to another.

With exact agreement, I no longer need the padded-copy trick for the tail. The AVX2 form can take 8 hands per step and send the last count mod 8 hands through the scalar reference, since both give the same bits. The fused kernels' node value v = (sum r_a * a_a) / S must be written down precisely: each product is rounded on its own, then the products are added in action order. That rules out a fused multiply-add chain that would change rounding. Likewise, p_a = r_a / S becomes a correctly rounded division, and only the last output stays a single fused multiply-add. The header comment needs to say all of this.

Tests should switch from within-one checks to exact comparison, and run the AVX2 form only when HasAVX2(). They should pin the exact boundaries. One set is exact integer steps at scale 1, where C(k^4) = k^3 and a square root one unit short would truncate low. Another is the threshold 1/scale and its next-after neighbours, at scale 16. Also cover zeros of both signs, NaN and infinities, and power-of-two regrets so that the sums S are exact. Sizes should cover every leftover count. It probably also makes sense to benchmark WeightedStrategyRows in both forms, since exact division may cost time.